Listing a directory stats every entry, and each of the three times a record carries passes through two conversions. statx gives the time in its own form, that is copied into a timespec, and the timespec is then turned into a FILETIME. The statx structure is also zeroed before every call, even though the kernel fills it. On a large directory this is repeated work for nothing. The times should go from statx straight to FILETIME. Results must stay exactly as they are: 0 before 1601, and the largest FILETIME past the end of the range.

Today readFacts zero-initialises a struct statx, calls statx for the basic stats plus the birth time, and keeps the mode, the size and three times in FileFacts. The times are stored as timespec by way of timeOf, which casts tv_sec to time_t and tv_nsec to long. The creation time is the birth time when STATX_BTIME comes back in stx_mask, and the write time otherwise. Later, toFileTime takes each timespec, widens tv_sec back to int64_t and does three things. A second past kLastSecond clamps to 0x7FFFFFFFFFFFFFFF. A second at or after -kEpochDifferenceSeconds is shifted to 1601 and scaled, with the hundreds of nanoseconds added and the sum clamped. Anything earlier stays 0.

The timespec in the middle adds nothing. It is a narrowing copy that gets widened again. Where time_t or long are narrower than the statx fields, it could probably also lose range before the clamping ever runs. Zeroing the statx buffer is wasted work too: statx fills the whole structure on success, and on failure the function returns false without reading it. So I'll have FileFacts hold statx_timestamp values directly, drop timeOf, copy stx_atime, stx_mtime and the chosen btime or mtime as they are, and leave the structure uninitialised, with a comment saying why.

toFileTime then takes a statx_timestamp. Comparing the signed seconds against two bounds still works, but unsigned arithmetic needs only one range check. I add kEpochDifferenceSeconds to tv_sec as uint64_t. Every time from 1601 on becomes its seconds since 1601. Every earlier time wraps to a value above the last second FILETIME can hold. A single comparison against kLastFileTime / kIntervalsPerSecond then picks the in-range case. Outside it, the sign of tv_sec separates a time after the range, which clamps to the maximum, from a time before 1601, which stays 0. The bound is the old kLastSecond without the epoch shift, so the cut-off falls on the same second. tv_nsec is unsigned in statx_timestamp, so dividing by 100 needs no cast. The largest positive tv_sec plus the epoch difference still fits in 64 unsigned bits, so no overflow turns a huge future time into a small one.

Edge cases to keep in mind follow. Exactly -kEpochDifferenceSeconds gives since1601 = 0 and the result is tv_nsec / 100. One second earlier wraps and gives 0. The last whole second is in range, and with enough nanoseconds the inner clamp applies. Zero seconds since the Unix epoch is in range and never reaches the tv_sec > 0 test. Any other caller that builds a FileFacts or passes a timespec to toFileTime has to change to the new type. That still needs a look across the file.

A test should pin down these points. The Unix epoch must map to the known 1601-based value, with nanoseconds truncated to hundreds. The boundary second at 1601 and the one before it must give their value and 0. INT64_MIN seconds must give 0. The last convertible second with enough nanoseconds, and INT64_MAX seconds, must both give 0x7FFFFFFFFFFFFFFF. Creation must fall back to the write time when the birth time is not reported.